The spool monitor watches the spool folder and every folder below it, which means one watch per folder of every account. With many accounts this passes the system's limit on watches, and new-mail notification stops working. Only accounts that someone is logged in to should cost watches, so the service keeps working however many accounts exist.

Right now Watch creates the change monitor on SpoolDir with the default subtree behaviour. The monitor then recursively watches every account folder and everything below it, whether anyone has that mailbox open or not. The watch count grows with the total number of account folders, not with the number of active sessions, and that is why the limit gets hit. The monitor is gaining a non-subtree Create together with WatchSubtree/ForgetSubtree. So I can create it on the spool folder alone and add a subtree per account. I tie this to the account pool: a hook fires when an account's pooled state changes. In FollowAccount I then ask IsPooled and either watch or forget. Asking for the current state, rather than trusting what the hook reports, lets two racing changes settle on the later decision, as long as I hold the monitor's lock. Sessions that were already pooled before the hook was set are picked up by walking GetPooledUsers once.

The user name becomes a relative path, so I reject names that are empty, start with a dot, or contain a slash. The destructor has to clear the pool hook before Close, or the hook would call into a dead object. The header comments about what gets watched must change too. A test should pin down the following. An unpooled account's new mail goes unreported, while a pooled one is reported. After the last logout, the account's folders are no longer watched. A user pooled before Watch is still followed. Invalid names are ignored.